Turning JSON text into the binary form goes wrong on deeply nested input. The parser recurses once per level of nesting, and so does the writer that walks the parsed tree, so a pathological file can exhaust the stack before anything reports a problem. The reader of the binary form already refuses data nested beyond a fixed depth, which means the converter can also produce output that is later rejected. Conversion should handle any nesting without crashing and refuse, with a clear error, anything deeper than the reader accepts.

Today convertJsonText calls doc.Parse with the default flags, and rapidjson's default parser is recursive, so very deep text can overflow the stack. After a successful parse, Writer::value recurses into every array element and object member with no depth count. The writer already rejects containers whose count exceeds kMaxCount, and in that case it sets error and returns false. It does nothing of the kind for depth, although the reader refuses anything nested past kMaxDepth. So deep input either crashes in the parser or in the writer, or it yields output the reader will not accept.

I will use two fixes, because one alone does not cover it. Switching the parse to kParseIterativeFlag lets rapidjson read arbitrarily deep text without recursion. The writer still has to stop early, so value takes a depth argument, writeJsonBin starts it at 0, each array element and object member passes depth + 1, and anything past kMaxDepth fails with an error naming the limit. Keeping the writer recursive is fine once the limit bounds it. Rewriting it iteratively is unnecessary, because deeper data would be refused anyway. The comparison is depth > kMaxDepth with the root at 0, so depth kMaxDepth itself is still written. I should check that this matches how the reader counts levels.

Tests should pin down four things. A document at exactly the limit converts. One level deeper fails with the message. Text nested far beyond any stack size parses without crashing and is then refused. Ordinary documents come out byte-identical to before.